When an administrator adds an operator account or saves the sign-in limits (lock-out thresholds and idle sign-out period), the operation log records nothing. A modified or deleted account already leaves a log row, written together with the change. Adding an account and saving the limits should leave one too. The row for a new account should give the ID it got and its details, never the password. The row for the limits should name each value that changed. Neither change should ever happen without its row, and no row should tell of a change that failed.

The store already pairs a change with its log row for updateOperator and deleteOperator: each takes an AccountLog callback, builds the row from the account as stored before, and writes it with appendLogInTransaction inside the same transaction. addOperator and setLoginPolicy take no such callback. Any logging after them would be a separate write, and a crash or failure between the two would leave an unlogged change or a row for a change that never happened.

For the add, the row must be built from the account as added, and that includes the ID it was actually given. That ID may not be the one the record asked for, so the callback runs after the insert, on a copy of the record with UserId set to the new ID. The callback's type stays AccountLog, and its declaration moves up next to addOperator. Its parameter is then just "the account", because for the add it is the result and not the "before". The existing addOperator overload has to keep working without logging, so both overloads forward to one private add that takes a nullable pointer to the callback. The log step runs after rememberOperatorId and clearGuard and before commit. Any failure there abandons the whole transaction.

For the limits, the new overload opens its own transaction, reads the current policy as "before", calls the existing setLoginPolicy, appends logFor(before), and commits. I still need to check that the plain setLoginPolicy and loginPolicy do not begin a transaction of their own, since that would nest inside the outer one. Tests should cover four cases. A failing log write must leave no account and no limits changed. The added row must carry the given ID. The limits row must name only the changed values, and must say "no value changed" when nothing changed.